When the gateway starts and finds no Vellory Virtual Serial Port, it reports the error, counts down and quits with exit status 0. It quits the same way when it has fallen back to the text view because the display cannot be opened. A script or service manager that starts it cannot tell that it failed. The program should exit with a nonzero status, 1, when it could not do its work.

Today both end-to-end window tests expect status 0. One is the run with no virtual port, which prints "ERROR: Cannot find Vellory Virtual Serial Port." and ends by itself. The other is the run that also cannot open the display, falls back to the text view and counts down. A clean exit there hides the failure from whoever launched the gateway. The dialog keeps track of the exit countdown. I want it to also carry an exit status that means it could not work, and the process should return that status instead of 0. That covers both the window path and the text-view fallback, since they end through the same countdown. A user's cancel, or a normal run that connects, should probably still end with 0, but I need to check where the process turns the dialog's result into its exit code.

The dialog-level test for the countdown should check the new status as well as the ended IDCANCEL and the countdown reaching 0. The two end-to-end tests should expect WEXITSTATUS of 1 and keep their checks on the message text. A port that shows up during the countdown stops the countdown, so that case must not end in the failure status.